The command-line tool prints messages written for the desktop window. It tells users to "hit the settings button" or use "the settings window", and it points at the main vantor window, none of which exist in a terminal. Command-line users need the same messages worded for the command line, naming the options and subcommands they can actually run.

Today CliUserInterface::ShowMessage takes the text the shared game-data code hands it. It adds an "error: ", "warning: " or "note: " prefix, converts CRLF to LF and writes the result to standard error. That text is shared with the desktop program, so it talks about settings buttons, the settings window and the main window. I don't want to fork the shared messages or add a front-end parameter to every caller. Instead I'll keep a small table of known desktop phrases and replace each one with its command-line wording inside ShowMessage, using ReplaceAll from gamedata/TextUtil.h. The replacements apply to every message, so the exact phrases must still match the shared strings word for word. I need to check those sources. If a phrase drifts, the window wording comes through unchanged again. The replacement runs before CrLfToLf, and the table entries contain no line breaks, so that order is fine.

Tests should pin down the full "No input file: give --input FILE…" error for list-all without input. The merged-file note should say "create a merged input file with vantor-cli merge." and must not mention "settings window". Separately, that note should appear only once and only for criteria. That part probably needs changes elsewhere.